The emulated VGA only scans out the extended modes of the VESA family correctly. The new Tseng ET4000 adapters, including the HiColor and 24-bit DAC variants, show the wrong start address, line pitch, or pixel format in their high-resolution and direct-colour modes. Those modes should display properly.

At present FamilyOverflow fills in offset_high and start_high only from the VESA overflow register. PackedFormat returns kPacked8 for every family except VESA, where it reads the pixel-format CRTC register. Once the ET4000 personality exists, its BIOS keeps the offset's bit 8 in CRTC 3Fh bit 7 and the start address's high bits in CRTC 33h. It selects direct colour through the HiColor DAC's command register, not through any CRTC register. So scan-out sees a truncated pitch and treats 15-, 16- and 24-bit modes as 8-bit.

I add an ET4000 branch to FamilyOverflow that takes bit 7 of 3Fh as offset_high and the low two bits of 33h as start_high. In PackedFormat I check hicolor_dac before the VESA test and decode bits 7-5 of dac.command. 101b is 15-bit, 110b is 16-bit and 111b is 24-bit, and any other value falls back to packed 8-bit. This is the same encoding the mode setter writes through DacCommandFor. I decode the DAC rather than the family because the command register belongs to the DAC. It also means the plain ET4000, whose hicolor_dac is false, stays 8-bit. Tests should sweep each Tseng adapter's mode table and confirm that every line is shown.